When a spread has nowhere to start, the run still writes a result, but its cells are left raw, not finished the way any other run's cells are (unreached cells at the limit). When every point in a start list lies outside the map, the final record wrongly says the list "contained no points". Distance-class labels are also built, and read back as empty texts, even when the result could not be written. Callers need consistent result files, accurate records, and a way to tell whether labels are real.

Today ExecuteSpread calls Propagate and Finalize only when Initialize succeeds. Initialize returns false before MarkStopCells when nothing started, so a run with no start points writes cells straight from the kUnreached fill, skipping whatever Finalize does to them. Yet the header contract says such problems are records and the run completes. I will always run Finalize, run Propagate only when Initialize reports a start, and have Initialize mark stop cells before returning started, so stop cells are handled the same way in every run. Skipping the write entirely is the other option, but it would break the contract and leave ForMap untouched.

For the start list, SetStartList already reports each outside point with kPointOutside, and InitializeFromList then says kNoStartPoints, which is false when the list was non-empty. I will keep a listOutside_ flag. It is true when the list had points and none was inside, and is cleared on the first inside point. I will add a new record, kNoPointInside, with its own text in the error table. An empty list keeps the old record.

Labels are built after WriteResult whether it succeeded or not, and before any run Label returns empty strings for 0 to 99. I will build them only when the result was written, add labelsBuilt_ with a public HasLabels, and make Label return nullopt until then. That changes the old empty-text behaviour, so callers that read labels probably need a look. Tests should cover four things: a no-start run writes finalised cells; an all-outside list gives kNoPointInside after the per-point records; an empty list still gives kNoStartPoints; and Label is nullopt before a successful write.